A message box raised while a worker holds the development worker's mutex, but not the library call lock, is not held back. The user-interface thread then waits on that mutex without running the workers' calls, so the box never appears and everything hangs. Boxes should wait until the raising thread holds neither lock. Where a library call cannot be handed to a worker, the user-interface thread also needs to wait for the lock's release without blocking.

Today the library call lock keeps its own per-thread hold count and a queue of work. `afterRelease` runs that work when the thread's last hold of this one lock ends. Alert deferral in the alert road relies on that and checks only `LibraryCallLock::heldHere()`. The development worker's mutex is invisible to it. `BindingLock` and `ThreadPreview::lock` go straight to `WaitForSingleObject` and count nothing, so a box raised under that mutex alone is sent straight to the user-interface thread. That thread may itself be waiting for the mutex. I want one per-thread record, `LockHolds`, that both locks report to through `taken()`/`released()`, and deferral that waits on it (`whenNoneHeld`, `anyHere`). The queue then leaves this lock, and `afterRelease` goes. The binding's nested holds must go through `worker->lock`/`unlock` with a thread-local depth so they are counted once. `ThreadPreview` needs a `tryLock`.

For the user-interface thread I'm replacing the queue with `releasedEvent()`, an auto-reset event. It is signalled only when a thread lets go of its last hold, and after `LeaveCriticalSection`, so a woken waiter usually finds the lock free. The waiter must try again anyway: another thread may take the lock first, and a leftover signal can wake it for nothing. `CreateEventA` can fail, so the handle may be null and callers must cope with that. The header then needs `<windows.h>` in place of `<functional>`. Tests should pin down that a box raised under either lock comes up on the user-interface thread only once both locks are free, and the recorder should check both locks, not just the library lock.